The process-wide shared Ptex cache is always created with the library's default open-file limit. Tests and tools cannot pick a smaller limit, so they cannot exercise the cache closing and reopening files under a tight limit, held textures included. I want a way to choose the file limit for the shared cache, with the default staying the library's.

Today SharedPtexCache::acquireCache passes 0 as the first argument of PtexCache::create. The only settings it keeps are sizeBytes and the statistics fields, so the shared cache always gets the library's default of 100 open files. The library is gaining eviction of held textures' handles, with reopen checks against header, size and modification time. To test that end to end through the shared cache, I need a tiny file limit there. I will add an int maxFiles member, defaulting to 0 so normal runs keep the library default, and pass it to create. I will note that only tests and tools set it, and that it is not reset, unlike the per-run figures.

The header comment also needs updating. It should say the cache gets maxFiles open files at most, with 0 meaning the default of 100, and that the limit also covers held textures. The value only takes effect when no cache exists yet, since acquireCache builds the cache on first use. A test should set maxFiles before the first acquire, then check that filesOpen stays within the limit while reads still return the files' data.